On Linux the settings window still talks about macOS. One tab is called "Menu Bar" and its texts speak of the menu bar item and its popover. This desktop has a tray, and on GNOME that means the top bar's indicator. The tab and its texts should say "Tray" instead.

Builds shipped through a distribution package have no in-app updater, yet the Updates pane still offers switches and a "Check for Updates Now" button that cannot work. For those builds, the pane should say that the package manager brings the updates, and its controls should be disabled so users are not misled.

The settings window tests pin the pane titles in two places: the test that checks the panes' order and minimum size, and the test that clicks each pane tab under the application's chrome. Both list "General", "Menu Bar", "Notifications", "Ask NB", "Updates", "Account", "About". The menu bar pane test looks the pane up by the title "Menu Bar". It also expects strings such as "Show Nimbaro in the menu bar", "Popover Contents" and a refresh caption that mentions the menu bar. On this platform that wording is wrong, so the pane's title and texts are becoming "Tray", "Tray Item", "Show Nimbaro in the tray" and "Glance Contents". The click description now mentions GNOME's top bar indicator. The tests have to follow every one of those strings exactly. The pane-texts test elsewhere changes in the same way.

The pane keeps its position. It is still index 1 and still among the seven panes. Its icon list stays as it is. The internal names such as menuBarShowWatchlist keep their wording, because this is only a change to what users see. I am keeping the test name with "MenuBar" in it for the same reason, since it names the feature and not the label.

The second need is the packaged build. Whether a build has the in-app updater is a build setting, inAppUpdater, reached through Bundle::main().settings(). Today UpdaterSettingsModel::checkForUpdates always calls into the updater. scheduleCaption always promises hourly checks against the feed. I am reading the flag in one static place, UpdaterSettingsModel::inAppUpdates. The model uses it to return a fixed packageManagedCaption and to skip the check. The model is the layer the pane reads, so the view can grey out its switches and button from the same answer.

Hiding the Updates pane altogether would also be possible. But the panes are counted and ordered in several tests. A pane that stays and explains who updates the app is clearer to users than a tab that disappears. The controller side gets its own guard as well, so nothing checks on a schedule or from the menu command.

For the GTK test, I override the bundle settings with inAppUpdater set to false before building the updater and opening the window. Then I select the Updates pane by its looked-up index and drain the main loop. The test should assert three things: the caption equals UpdaterSettingsModel::packageManagedCaption, every switch in the pane is insensitive, and the button labelled "Check for Updates Now" is insensitive too. I am comparing against the constant rather than a copied string, so that rewording the caption does not break the test. A screenshot named Updates-packaged.png goes into the settings artifacts for review.

One edge case remains. This test overrides the shared bundle settings and does not restore them itself. The updater unit test does save and restore them. The window fixture probably resets the bundle between tests, and I still need to check that. Otherwise later tests in the same process could see a packaged build. The test also depends on the window and the pane reading the flag when they are opened, not caching it at startup.